The deferred-close thread gives no sign of its progress. A test or a caller cannot tell whether a batch of queued descriptors has actually been closed without blocking on a flush. I want a cheap, lock-free way to read how many batches the closer has finished, so tests can check that queued closes really happened.

Today `serve()` swaps the shared queue into a local batch, releases the lock, closes everything by clearing the batch, and takes the lock again. Nothing records that this happened. The only outside view is `wait_for_deferred_closes`, which sets up a flush and waits, so it disturbs the thing a test wants to observe. I'll add a monotonic counter to `Closer` and bump it right after `batch.clear()`. At that point every descriptor in the batch is already closed, so a reader who sees the new value can rely on those closes being done. The increment happens outside the mutex, so the counter has to be `std::atomic`. Its default sequentially consistent ordering gives that happens-before for free. A plain field guarded by the lock would force readers to take the mutex for no gain.

The count is of batches, not descriptors. One round can close many fds, and callers should only compare values before and after. It is per process. A forked child probably inherits the parent's value, which is harmless for before-and-after deltas but worth a look. A test should record the count, queue fds with `close_later`, wait for the closes, and then check that the count rose and the fds are gone.